Today the launcher sends every command word to the commands program, which runs some itself and hands the rest on to the window program, so one call starts two programs and loads libraries the command never needs. Each command should go straight to the program that runs it, and "ortelia --help" must still list every command.

At present the launcher treats any first argument that does not start with a dash, plus --help and -h, as a command and replaces itself with ortelia-commands. That program looks the word up with findCommand, which takes a QString, and hands the call on to ortelia-windows when it cannot run it without the window program. The command list comes from commands() in Commands.h, a Qt-side list that the launcher cannot use before any library is loaded. I am moving the command names, usage lines, German summaries and the program that runs each command into a catalogue that needs no Qt. The launcher picks the program from that catalogue. The commands program and the window program each keep only a small table of the handlers they run.

The help text and this test both read commands() today, so both must iterate the catalogue instead. The test should still check that every catalogue entry appears in the help as "ortelia " followed by its usage. It should also check that the window option and -h, --help stay listed. One edge case is a first argument that is neither a known command nor a help option. It now goes to the window program rather than to the commands program. Whether anything relied on the old behaviour still needs a look.